The row table in the ControlEventAnswersTest test for events answering with the user-data word at 0 is wrapped six entries per line, which no longer matches how the formatter lays it out. Re-wrap it to the project's formatting style so formatting checks pass, with the same rows in the same order.

The `rows` array in `EachEventAnswersAndLeavesTheUserDataWordAt0` holds twenty-one `EventRow` entries: event number, a boolean and an expected value, for example `{4, false, -3}`. Today they are packed six per line over four lines, and the last line holds only three. That layout probably comes from an older column limit. Under the current formatter settings it would pack seven per line. The result is three even lines of seven with the columns aligned.

I am only moving entries between lines. Every entry, its values and its position in the array stay exactly as they are, so the loop with its `SCOPED_TRACE(row.event)` runs over the same sequence. It is easy to drop or repeat an entry while re-wrapping. I will count twenty-one entries afterward and check the order, including the paired 41 and 44 rows and the `-3` on event 4. No new test is needed, because the existing test already pins the behaviour. Other files touched by the same formatting pass probably deserve a quick look as well.